The host's configuration tells nothing about the server's database settings or about where its ini files came from. Because of that, the demo installation cannot tell a sound setup from a broken one. A folder standing where BriskoS.ini should be, an empty registry file, or an empty or non-database QVSYS.db/DEMO.db is reused as if it were fine. The host should report which client and server ini files it read. It should say whether the client's server list actually names a server, and it should give the database type and system database file, following the rules the application server uses for "DBE Setting". Broken pieces can then be found and remade.

Today HostConfig::Load reads BriskoC.ini for the code page, client path and server address, and reads BriskoS.ini for the server path and work DLL folders. It keeps nothing from the "DBE Setting" section. It also drops both the names of the ini files and the client record's error code. A caller that wants to check whether an installation's databases exist, or whether the client points anywhere, has no way to ask. The demo installer's plain write-once rule skips anything that already exists, however broken it is.

I'll split the client half into a LoadClient that Load calls first, so a caller that only cares about the client side does not need to touch the server ini. From the client record I keep IniFileName. I also set clientNamesServer, which is true unless the error code is "E;000016". I am assuming that is the code for a list that names no server, and that assumption needs checking against TBriskoIniC. On the server side I keep IniFileName and read DBSettings row 0, columns 3, 4 and 5, which I take to be type, system database and folder. Each value is trimmed of spaces and tabs so " sqlite " counts. An empty system name falls back to QVSYS. The folder resolves against serverPath, and an empty folder means serverPath itself. databasesAreFiles compares the type case-insensitively with SQLITE. I am mirroring the application server's reading of these settings instead of inventing a new one, so the two can't drift apart. I should confirm the column order against that server code.

There are edge cases to handle. With no BriskoS.ini the type is empty, so databases are not files, and the system database is QVSYS under the server folder. That only holds if serverPath is still filled by a default. The defaults test expects ".../s/QVSYS.db", so databaseFile must fall back sensibly, and its behaviour still needs a look. A client line like "ComputerName=;" names no server and must read differently from a missing file.

The tests extend the existing case with a DBE section. They pin down the two ini paths, clientNamesServer being true, SQLite detection through the padded type, and databaseFile resolving "db" plus SYS1 to s + "db/SYS1.db". The defaults test checks the non-file default, the QVSYS path, and the empty server list through LoadClient. DemoInstall and the jobhost demo then use this to move broken pieces aside and remake them.